The picture buttons in the station facilities dialog and the ticket window (the stamp, the admission ticket, the souvenir ticket) can place a picture's own pixels under their labels and notes. The texts then stay readable only if each picture happens to leave those spots as plain paper. A stamp card or ticket that is opaque white over its whole face would make white text unreadable. Under every label and note, in every state where the picture shows, only the button's box colour should appear, and the picture should still show in its own area.

Right now, whether a stamp or ticket button's texts can be read depends on the artwork. The asset-pack test checks this directly: a stamp or ticket must be plain paper under its button's labels and notes, within what the JPEG coding changes. That guards the pictures we ship, but nothing guards the screen. An opaque white picture sitting under a label would pass unnoticed until someone looked. I want the screen's own result pinned: the pixels under a text are the box colour, whatever the picture is.

The colours a button shows come from DialogColours. It has the off grey, the enabled blue, the back button's blue, pressed, hovered, marked, and the facilities-only enabled and hovered colours for buttons 7 to 9. These are all literal MakeColor calls inside that function. A test needs to name the expected box colour for each case, so I'll lift them into shared constants: kButtonBoxOff, kButtonBoxOn, kButtonBoxPressed, kButtonBoxHovered, kButtonBoxMarked and kFacilityBoxOn/Hovered. DialogColours will use those constants too, so the test and the drawing can't drift apart. The ticket's grey in DrawButtonPicture goes the same way. How DrawButtonPicture keeps the texts' boxes clear of the picture still needs a careful look when I change it.

For the test, the worst case is the useful one. I'll give every picture an all-white opaque pixel buffer: a 464-square stamp, a 380×168 ticket, and a 460×204 souvenir in PictureTable[49]. Then for each button and state I draw the frame and compute the boxes of the texts. For each text, the box runs from its position minus kTextOutline to its width and line height plus kTextOutline, and it uses PictureLabelFont, kPictureLabelY, PictureNoteY and PictureNoteFont just as the screen does. Next I blank the texts, let the dialog draw again, and require every pixel in those boxes to equal the expected box colour. Only pixels inside kWideButtonWidth × kWideButtonHeight count, since text that bleeds past the button is not the button's concern. The centre and two corners of the picture area must still be white, so the test can't pass by hiding the picture.

The states have to be forced deliberately. Stamped and bought use a nonzero day in gD.stamped or gD.admissionTicket. The souvenir ticket at station 406 uses kofukuTicketState. Marked goes through keypadMarks, and pending uses PendingCommand set to 48 plus the button index. Hovered can't come from input, so I set b.state after Draw and run RunDialogInputAndButtons with PressCountdown at 1, so that no input this frame overrides the declared states. After the loop, the marks, the pending command and the borrowed picture slots go back to empty, so later tests start clean.

One edge case is the stamp that has not been pressed yet. It has no note, but pressing it adds kStampedNote. If that note later lands on white paper, it is just as broken. So in that case the test checks the box the stamped note would occupy. I'll also assert that some note is always found and that there are at least two boxes, so an empty button can't pass without checking anything.

The asset-pack test should move the same way. It should stop checking the decoded file and instead check each picture as the kit draws it in the dialog frame: stretched into its area, over every box colour the button shows with it, including the ticket's grey. Its zone computation splits into a zone of the button (ButtonZone) and that zone mapped into the picture (PictureZone), with ButtonZones listing a button's texts in print order, so the asset-pack test uses one definition of where the texts fall.